The UWK unit ignores failures in its zero-offset calibration at start-up. If the unit misses the request that starts the zero measurement, or the one that stops it, or the one that leaves zero mode, initialization still goes on. The unit is accepted, and every input then reads with wrong or default offsets. Zero mode can also be left switched on, which keeps the inputs shorted. Any failed calibration step should be traced with its request and should make initialization refuse the unit. The acquisition start should always report a start request the unit missed.

Today `InitializeDevice` calls `ZeroOffsetCalibration` for family models and throws away the result. Inside the calibration, only a failure to switch zero mode on ends it early, and that path returns a bare `qlt::kRequestFailed` with no trace. The `SetRequest` that starts the measurement is not checked. The stop request and `SetZeroMode(false)` at the end are not checked either. So a unit that misses the start request still has the pipe read attempted. If that read comes back short, `m_zeroOffsets` keeps its `-10.0f` fill and nothing says so. The caller then builds the channel table and reads the identity as if all were well.

I want initialization to keep the calibration status and act on it. Its order still needs care. `BuildChannelTable` runs no matter what. Non-family models must still be rejected through `RejectUnit` first, because a non-family unit never runs the calibration and its status should simply count as `qlt::kOk`. Only after that check does a failed calibration turn into `IdentityUnreadable()`. The sibling drivers report their own failed set-up requests the same way, so I follow them. A short comment says why: without its zero offsets every input reads wrong, so the unit is not taken.

Inside `ZeroOffsetCalibration`, each failed request should go through `RequestFailed` with the class name, the function, the request code and a short label. That matches how the other device classes now report missed requests. The hard part is cleanup. If the start request fails after zero mode is on, returning at once would leave the inputs shorted. So on that path I try `SetZeroMode(false)` first, ignore its result, and then report the start failure. The start failure is the real cause, and a second trace from the cleanup would only add noise.

At the end, a failed stop request must not skip leaving zero mode. So I record whether the stop worked, always attempt `SetZeroMode(false)`, and only then decide what to return. Leaving zero mode is reported first, because an unleft zero mode is the worse outcome. A short measurement read gets a `TraceFailure` line so it is no longer silent, and the function still returns `qlt::kRequestFailed` for it.

`StartUnit` takes a `checkRequest` flag today, and a false value lets a failed start request pass. Its only caller shown, `StartAcquisition`, passes true. I drop the parameter so the start request is always checked and reported through `RequestFailed`. I still need to look for any other caller or declaration of `StartUnit(bool)`, which probably includes the header, and update them to match. The trace label in `StartUnit` stays "StartAcquisition", and I keep that.

A test with a mocked USB layer should cover several cases. A family-model unit whose calibration start request fails should end initialization with the identity-unreadable status. It should still have sent the zero-mode-off request, and it should not have attempted the calibration read. A failed stop request should still be followed by the zero-mode-off request. A non-family model must still be rejected through `RejectUnit` rather than reported as unreadable. A short calibration read should give a failure trace and a refused unit. Finally, a refused start request in `StartAcquisition` should return the request-failed status, and the recording should not be started.